A NUL byte in a timetable line is rejected only when it falls inside the hour or minute digits. A NUL in the code, the colon column, the gap before the clock or at the line end is silently accepted. Any NUL anywhere should fail the read.

Today litHoraire passes only the two clock fields, Colonnes(ligne, q, q + 1) and Colonnes(ligne, q + 3, q + 4), through sansNul. The code goes to codeEntier, and I have not checked what that does with a NUL. The colon column, the gap between code and clock, and anything past the minutes are never looked at. So a line such as "752  03\0" followed by "00" reads without complaint, even though it holds bytes that are not text. Adding more per-column checks would still miss the columns nobody reads. The simpler rule is that the line carries nothing but code and clock, so I check the whole line once with sansNul, right after the blank-line skip. A NUL counts as non-blank, so it cannot sneak through that skip. The two clock checks then become redundant.

In the test, I extend the mauvais list in AFailedReadLeavesTablesCountAndOptionsAsTheyWere. It gets a NUL on the code, one in the colon column, one between code and clock, and one at the line end. For the last three, a clean first line comes before the bad one, so the test also shows that a failure partway through the file leaves the tables count and options unchanged.